When a message is sent to several chosen colleagues and address-book groups, the recipient list should be well defined: the chosen colleagues in list order, then the members of each chosen group, with each address appearing only once. The File menu should separate its command groups (Open, Send Now/Send Later, Print, Close) like the design. The controls the expanded layout moves down should be identifiable and testable.

Right now the window declares the send path (mnuSendNow_Click, SendMessage, SendData) but nothing that states which addresses a send goes to. The order of colleagues and group members, and what happens when someone is both chosen directly and a member of a chosen group, is probably decided inside the send code and cannot be checked without sending. I want a const query, recipientAddresses(), returning a QStringList: chosen colleagues first in list order, then each chosen group's members group by group, each address kept once and compared as a whole string, with no partial matching. A row of lstGroups probably does not map one-to-one to the address-book group digit, so I add groupDigitOfRow(row) rather than doing that mapping arithmetic in several places. The send path then needs to call the query, and that still needs a look.

For the menu I keep three separator actions, mnuBreak1 to mnuBreak3, as members next to the commands they split, so they can be found and shown or hidden like the rest. For the expanded layout I expose bodyControls(), the controls below the toolbar strip in the order they are moved. Tests should pin the recipient order, duplicates across colleagues and groups, an empty choice, the row-to-digit mapping, and that switching layout moves exactly those controls.